When I hold the link modifier keys and move the pointer onto or off a link, the cursor does not switch to the hand (or back to the arrow) until the next mouse move. Each move also looks up the link under the pointer twice. The cursor should follow the link on the same move, and that repeated lookup should go.

Right now `on_link_cursor`, which runs for WM_SETCURSOR, finds the link on its own. It calls GetCursorPos and ScreenToClient, then `link_under_pointer`, and that reads and scans the line under the pointer. `on_link_hover`, which runs on the move, does the same work again through `update_hovered_link`. Windows sends WM_SETCURSOR before the move message, so the cursor is decided from the pointer position before `hovered_link` has been updated. That is why the cursor change lags by one move. My fix is to make `on_link_cursor` trust `hovered_link` in the borrowed state and check `link_keys_held()`. In `on_link_hover`, whenever `update_hovered_link` reports a change, I call SetCursor directly, using IDC_HAND if a link is now hovered and IDC_ARROW otherwise, and then invalidate.

I'm assuming `update_hovered_link` leaves `hovered_link` empty when the keys aren't held. Otherwise the hover path could show a hand without the modifiers, so I still need to check that function. I also need to check whether pressing or releasing the keys alone refreshes the hover state. A test should hold the keys, move onto a link, and expect `hovered_link` to be set and the hand cursor to be returned. It should then move off and expect the link cleared and the arrow shown.